When a conversation test fails partway through, it can hang instead of failing. The fake collector's answering peer sends a whole poll stream with blocking writes. Some streams are large, such as the roughly 30 MiB one in the long-texts test. If the agent has stopped reading, a write of such a stream never returns, so the peer's thread can't be stopped and the run stalls. A failing test should report its failure and finish. Only a real hang should look like a hang.

Today, when the AnsweringPeer thread receives a request of kind 2 and is not silent, it goes through the configured stream and calls peer.sendFrame on each frame, then peer.sendRecord(endOfSamples()). These calls probably block until the kernel accepts the data. A stopped test sets s->stopping, but the thread only checks it between requests. If the agent has given up reading, the socket buffer fills, the send never returns, and joining the thread hangs.

I'll write each frame's bytes myself. I take them from zevtest::frameOf(frame), and the end marker from endOfSamples().frame(). Each send goes on peer.descriptor() with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT with a 50 ms cap, check stopping again, and retry. Any other error counts as failure and ends the stream. Partial sends advance an offset. I could add a stop-aware send to FakeCollectorPeer itself, but that would need a stopping flag there. A small helper in an anonymous namespace keeps the fix inside the answering peer. Ordinary responses stay on peer.sendRecord, since they are small. If a frame fails, the loop breaks. The end-of-samples send is still attempted, and it returns at once when stopping is set. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE.

The headers for poll, socket and errno have to be included. Separately, the 30 MiB stream can legitimately pause longer than the fixture's short wait on a loaded machine. So the long-texts test raises the server timeout to 120, and only a real hang should hit that limit. A test should check that a failure in the middle of a large stream ends quickly and does not block on join.